When a pipeline stage has an empty command, the child's error message on stderr reports whatever `errno` happens to be left over, which is misleading. An empty command should fail like any missing program, with a meaningful reason, and still exit 127.

In the forked child of `run_pipeline`, `execvp` is called only when `argvs[i][0]` is non-null. For an empty stage, probably one whose argument vector is empty, the call is skipped. The code then formats `strerror(errno)` anyway, so `errno` is stale. It holds whatever an earlier call such as the descriptor juggling in `use_as` left behind, or nothing useful at all, and the user sees ": Success" or some unrelated error. The structure also checks for null twice.

I'll pick the program name once, falling back to an empty string, and always call `execvp` with it. `execvp` on an empty path fails with ENOENT, which gives `errno` a real value describing the failure. The message and the `_exit(127)` then follow one path for both cases. This is simpler than adding a special message for the empty case, and it keeps the output consistent with a normal "command not found". A test should run a pipeline with an empty stage and check that stderr reads ": " followed by the ENOENT text and that the status is 127. It should also check that a nonexistent program still reports its own name.